After both machines finish the two-player link exchange and agree on the settings (for example, the worse weather in head-to-head), nothing happens: the game never actually begins. Once the exchange completes, the networked game should start on both sides.

Today, once the final payload goes out, link_exchange_step drops link_exchange_state back to 0 and clears modem_command. The agreed crash choice and spare option are stored in link_crash_choice and link_spare_option. Then control just returns. Nothing hands off to the game, so players stay stuck in the menu after a successful handshake. The fix is to call netgame_start from the final step, once the state has returned to 0. It should fire exactly once, and never on the earlier steps or on the one that only reaches state 2.

Testing this is awkward because the real start loads the chosen war zone, and the test setup has no such data. Stubbing the loader deeper down would couple the test to internals. Instead I wrap the mangled symbol for netgame_start at link time so each call only bumps a counter. This probably needs a matching linker wrap flag in the test build, which I still need to check. The head-to-head test resets the counter just before the last step and expects exactly one start. It still checks the state, modem_command and the sent payloads.